The command-line exports and the class window only know about the hand-ins that exist in the folder. A teacher cannot see who never handed anything in: the merged CSV and the PDF report list only the pupils whose files were found. The tool should read a class list, either the one kept in the folder or one the teacher names, and every output should then show who is missing. A class list the teacher names explicitly but which cannot be read should stop the run. One that is simply absent or broken in the folder should only be reported.

Today `readClass` takes only a folder. It runs `ClassFolder::read`, reports bad files on standard error through `ClassText::reportBadFiles`, and gives up when the folder itself has an error. `writeCsv` then writes `ClassFolder::merged(handIns->pupils)` through its own `QSaveFile`. `writeReport` hands the class to `ClassReport::write`, and `showWindow` builds `ClassWindow(folder)`. None of this knows who should be in the class, so nobody absent can appear anywhere.

I want all three entry points to take a roster path next to the folder. `readClass` should read the hand-ins and `ClassList::read(folder, roster)` together and return both in one small struct. When the list reports an error, I print it through `ClassText::missingText(list, {}, false)`. With no missing pupils passed, that call probably yields just the list's problem. The error stops the run only when `roster` is non-empty, meaning the teacher asked for that file. A missing or unreadable default list in the folder should not break an export that worked before. Since `failed` and this new message both need the "application: text" line on stderr, I'll pull that format into a small `say` helper instead of repeating the `fprintf`.

For the CSV I pass `ClassList::missing(list, pupils)` into `ClassFolder::merged`, so absent pupils become rows too. I also stop writing the file here and call `ClassReport::save`. That keeps one save path for the bytes, which the window's export probably shares, rather than a second `QSaveFile` block. Its error string still goes through `failed`. The PDF gets the list as an extra argument to `ClassReport::write`, where the report prints the missing names under the class names. `ClassWindow` takes the roster too, so the window shows the same picture as the exports.

Other files have to follow. The `ClassCommand` declarations need the third parameter, and whatever parses the command line must pass an empty string when no roster is given. `ClassFolder::merged` needs its new overload, `ClassReport` needs `save` and the list-aware `write`, and `ClassWindow`'s constructor needs the roster. The caller of these functions is worth a look to make sure the option is wired into all three modes.

Tests should pin several things down. A folder holding a class list with a name that has no hand-in gives a CSV with a row for that pupil and a PDF that names them. An explicit roster path that does not exist makes the CSV and PDF commands return 1 and leaves no output file. A folder whose own list is broken still produces output, with the list's complaint on stderr. Bad hand-in files still stop nothing beyond what they stopped before.